Tests (and tools) that want a surface layer frame showing a room the way the room view frames it have to assemble it by hand: room, fitted camera, projection, front opening, view size, pixel scale, surface. This is repeated and easy to get subtly wrong. Building such a frame should take a single call.

In the backdrop blending test, a SurfaceLayer::Frame is built field by field. It sets the room, then a projection from makeProjection over fitCamera (room, 1048, 394, 1.0) with width 1048 and scale 1.0. It sets the opening to the front face from projectRoomFaces, and then the view width, height, pixel scale and surface. Only nowMs is specific to the test. Each test or tool that needs a framed room probably repeats this recipe. If a copy drifts, for example passing a width to fitCamera that differs from the viewWidth field, the frame no longer matches what the room view shows.

I am putting a static factory on Frame itself, taking room, view width, view height, pixel scale and surface. This keeps the recipe next to the type, not in a test helper that tools could not reach. The camera fit and projection still use a fixed 1.0, as the test did. Callers then set per-frame fields like nowMs. The test should keep producing the same pixels as before.